The viewer benchmark times the image and text viewers over a set of prepared files, each repeated several times. It cannot say how one large log file behaves in the text viewer on its own. We want a mode that takes a single file and opens it in the text viewer as the program would. It should report how long until the first screen is painted, until all lines are counted, and until a jump to the end is shown. It should also report peak memory before and after. Large logs are where users feel slowness, so this needs measuring in isolation.

The benchmark runs under the offscreen platform unless one is set. It then parses an optional "-r repeats" and loops over files of several kinds, timing how long each viewer takes to show them. It already has helpers I can reuse: time_on_screen, which runs an action and measures until the area is painted, and peak_mb, which reports peak resident memory. It has a Clock alias too. What it lacks is a path for one user-chosen file with nothing else loaded first, so memory and timing reflect that file alone.

I will check for exactly three arguments with "--log" first and handle that case before the repeats parsing. This keeps the existing mode untouched. I build a QMdiArea at 1024 by 768 and put a QLabel with German text in a subwindow. I paint it and process events before timing starts. In the real program the click comes from the rename window, so fonts are already loaded. Without this step, font loading would wrongly count against the first screen. Then I construct talvence::Viewers, record peak_mb as the baseline and call show_in_text_viewer under time_on_screen.

Counting lines happens in the background. I poll the RichTextBox's filling() state, processing events with WaitForMoreEvents and a 50 ms cap, and take the elapsed time from the same start. For the jump to the end I send a Ctrl+End key press straight to box->plain_view(), under time_on_screen. This pulls in plaintextview.h and QKeyEvent. The text_viewer() accessor on Viewers, box() on it, and filling() and plain_view() on the box need a look to confirm they are public. I'll add them if they aren't. A second show_in_text_viewer call measures the file alone, with the window and font already made. I print that first, then one line with first screen, lines counted, to the end, peak and the before-file figure.

Edge cases: a missing file should still end, but if filling() never clears, the loop would hang. I should check how the box reports a failed open. The header comment gains the usage line. A sanity run on a large log should show nonzero counted time above first screen, and peak above the baseline.